The report preview window is poor for users who rely on accessibility. A screen reader hears nothing useful about the page on view: no page number and none of the page's text. Keyboard focus does not land on the page itself. The page number box shows Western digits in every locale, and its arrows keep pointing the same way under a right-to-left layout. With a large system font, some commands may no longer fit in the window. The preview should announce each page and read its lines in order, follow the locale and direction, and keep every command reachable when the font is big.

Today the preview window builds a QPrintPreviewWidget and hands it focus. It wires paintRequested so the report renders into the printer, and it adds a toolbar of commands. The pages are drawn, but the accessible tree only sees the preview widget and its inner graphics view. Neither one exposes a name or any text, so a screen reader has nothing to say. Nothing gives the arrow icons a direction either, and the toolbar's layout does not depend on the font.

To speak a page, I need its text as a reader would take it. The only place that knows which strings land on which page is the render pass. So I'll let Report::render collect the lines per page into m_pageLines as it paints. Each line joins the cells of a row with a tab. I will not try to pull text back out of the rendered pages. I'll find the QGraphicsView inside the preview, name it "pageView", and give it focus. An accessible interface installed for that view will report the Document role. Its Name will be "Page %1 of %2", with the numbers formatted by the window's locale, and its text interface will serve the current page's lines joined with newlines. Because this reads m_preview->currentPage() each time, moving pages changes what is heard without extra bookkeeping. The page number spin box also needs the accessible name "Page".

For direction, I'll run the first, previous, next and last icons through a shared helper that mirrors them under a right-to-left layout. The picker's navigation buttons have the same problem, so the helper belongs in platform code rather than in this window. For a large font, I'll refit the commands on resize. I'll start with text beside the icons and fall back when the toolbar's size hint is wider than the window. I'll also compute a minimum room for the commands from the toolbar, the bottom row and twelve lines of page.

Edge cases matter here. If findChild finds no graphics view, I fall back to focusing the preview itself. The lines of a page can be looked up past the end, so value() with an index of currentPage() minus one returns an empty list rather than crashing. The Arabic locale has to turn the numbers into Arabic-Indic digits in both the spin box text and the page name. The mirrored check is only meaningful if the arrow is not symmetric, so the test should assert that too.

The tests should pin down several things. For a long head spread over at least three pages, the test listens on page one, then after nextPage, then after lastPage. For each page it checks the name, the header line "Budget Head Account List\tUser: admin", the printed date, and the footer with its page number. The head's fields must come before the column captions on the first page, the continuation line must follow the opening lines on later pages, and the captions must come before the rows. Row numbers must run on across pages, the last page must carry the no-department-lines note, and the view must hold focus. A data-driven test compares the English and Arabic spin box text and page name, and checks each arrow is the horizontal mirror under right-to-left. A large-font test sets 16 pt and checks that all 14 named commands, the page box and Close lie inside the window. The test restores the default locale, direction and font afterwards so that later tests are unaffected.

A similar large-font check for column captions and the picker arrow test go with this work, so the captions in list headers should get a look too.